The CD recorder that "Zapis na dysk CD" writes to can only be picked today through the KELVO_CD_DRIVE environment variable. Otherwise the program takes whatever libburn's scan finds first. Someone working in the windows has no way to see which drives are there, choose one, or send the burn to an ISO image file instead of a disc. I want a "Nagrywarka płyt CD" choice in the menu after the font command. It should list the recorders found, offer an image file, and remember the choice between runs, so the burn goes where the user asked.

Right now the burner decides its drive on its own. `LibburnCdBurner::hasRecordableDrive` reads `KELVO_CD_DRIVE`. If it is set and not empty, it acquires that address. If not, it runs libburn's scan, polling `burn_drive_scan` every 10 ms until it stops answering 0, and takes the first drive that writes optical discs. `createCdBurner()` takes no arguments, so nothing in the windows can steer it. The only lever is an environment variable, which no user of the menus will set.

I'll make the address an input. `createCdBurner` takes a string, with empty meaning "first recorder the scan finds", and the burner keeps it as `named_` in place of the `getenv` call. The scan loop moves into a small `scanDrives` helper, so a new `scanRecorders()` can reuse it to list every writing drive's address for the window. On the window side, `ReportCommands` gets a `recorder_` action, placed right after the Font command in that action's menu. It opens a `QInputDialog` combo named `dlgNagrywarka`. The entries are "Pierwsza znaleziona nagrywarka", the scanned drives, the current choice if the scan didn't report it (a `stdio:` image, for instance), and last "Plik obrazu płyty (ISO)…", which leads to a save dialog. The choice is saved through a recorder setting, with the first entry saved as empty. I'd rather keep a fixed combo than an editable text field. Users shouldn't have to know libburn's address syntax, and `stdio:` plus a path is built for them from the file dialog.

On edge cases: the scan can take a while, so it runs under a wait cursor via `runBesideModalDialog`. It only runs when `BurnLibraries` started, so failed libraries give just the first and image entries, plus any saved choice. `chooseRecorder` returns early while `burning_`, and the action has to be disabled during a burn and enabled again afterward. I still need to check that the burn code toggles it. Cancelling the dialog must change nothing. The file dialog must not leave the process's working folder moved away from the session's `workingFolder`.

What else moves with this: the burn path that calls `createCdBurner` has to pass the saved address, and I need to look for any other caller. The header comment that names the environment variable goes too. The constant `kDriveVariable` is removed.

The test should pin the whole round trip. It clears `KELVO_CD_DRIVE` so the environment can't be what steers the burn. It checks that the dialog is the `QInputDialog` named `dlgNagrywarka`, and that its first and last entries are the two fixed labels. Picking the image entry, answered by the file dialog, should write `nagrywarka=stdio:<path>.iso` into `config/kelvor/nagrywarka.conf` under the test folder, which the fixture probably points the config home at. The working folder should be unchanged afterward. A real burn should then finish with `BurnResult::Done` and a non-empty image file. The recorder action should be disabled during the burn and enabled after it. Reopening the dialog should preselect the saved `stdio:` address, and choosing the first entry should store an empty value.